The NetCat connection settings are not dependable. On a fresh install the [NetCat] section (ServiceUrl, ServerA, ServerB) is not written out, so users cannot find and edit the values that are actually in use. Hand-edited URLs behave differently depending on trailing slashes. Running with -debug should talk to the same catalogue service on this machine instead of the configured host. What is wanted is one consistent way of reading these settings: defaults saved on first use, edited values kept, URLs cleaned up predictably, the proxy honoured, and -debug pointing locally.

The NetCat side needs its service URL, the two OPAC servers and the proxy. Today these probably come from separate ad-hoc reads, and nothing writes the defaults back. That leaves the config file silent about what is in use. It also means a URL typed with or without a trailing slash gives different request paths. I want one reader that takes the config manager and a debug flag and returns a single settings value. The lookup command can then use the same source, which is probably why its test now includes the new NetCat settings header.

The rules I want the reader to follow are these. If ServiceUrl, ServerA or ServerB is missing, the default is written into the NetCat section and returned. A value that is already present is kept. The service URL always ends in exactly one slash, so "…:8001/api" becomes "…:8001/api/". The OPAC URLs end in none, so "…:8080//" loses both slashes. The proxy comes from the config's existing proxy info, not from a parallel set of keys. In debug mode the service URL's scheme, host and port are replaced by http://127.0.0.1:8001 and the path is kept. So ".../api" maps to "http://127.0.0.1:8001/api/", and a root URL on port 9000 maps to "http://127.0.0.1:8001/". Doing this rewrite on the parsed URL, rather than with a fixed string, keeps deployments that sit under a path prefix working.

The test should run against a throwaway QTemporaryDir config. It should check that the defaults are returned and written to disk, that edited values survive, the slash normalisation in both directions, that the proxy port comes through, and the debug rewrite with both a path and a bare root. While touching the lookup-command test, I am also switching its non-ASCII comparison to QStringLiteral, because a QLatin1String cannot hold that character. It also moves to QTEST_GUILESS_MAIN, since it needs no widgets.